The startup benchmark compares the program's time to first paint only against two floors: the raw program, and a window holding just a tree view of the company file. It has no floor for what any Qt program pays simply to start. The raw-start helper should also be able to show one empty window and exit after its first paint. The benchmark can then report how far startup sits above the cost of Qt itself.

planor_rawstart now takes either FILE USER for the raw program or --bare FILE for a window with only a tree view. main dispatches on argc and argv[1] and prints a usage line when neither form matches. ventanaDesnuda already shows the pattern I need: it builds a window, installs the Pintado event filter on the application so the process ends at the first paint, shows the window and runs app.exec(). I'll add a third mode, --trivial, that does the same with a plain empty QWidget. No file and no data are involved, so it measures Qt's own startup.

The check has to come before the argc != 3 check, because --trivial takes no further argument and argc is 2. Otherwise it would fall into the usage error. The usage text should list the new form. The benchmark must run this mode each iteration with timing paused, like the other floors. It should report x_trivial and mem_x_trivial, and treat a failed run as an error. A test should confirm that --trivial exits cleanly after painting.